When a discount leaves a bill at a fraction of a penny, the figures do not agree. For example, 22.95 less 10 % is stored as 20.655. The screen, the printed receipt and the electronic journal should all show whole pence that add up: the line, the discount, the subtotal, the VAT, the total, the cash tendered and the change. The balance owed should also be worked out against the rounded total, while the store keeps its four decimals. A bill that has already been paid should refuse any further edit. This applies while it is still held on the register and when it was settled from somewhere else. The context line should also clear once whatever it describes is gone.

The receipt code currently works each line out from raw stored values. It uses `BaseLineTotal`, falling back to unit price times quantity, and prints each modifier's own `LineTotal`. The subtotal, tax and total probably go through a separate rounding path. With four-decimal amounts, each figure rounds well enough on its own, but the parts no longer sum to the printed total. I suspect the screen grid and the journal have the same habit. The balance owed is probably compared against 20.655 rather than the 20.66 the customer is actually asked for. That would leave a tenth of a penny outstanding, or change that is off by a penny.

One option is to round amounts to two decimals when they are stored. I don't want that. The store's four decimals are what keep the sales total and the VAT honest over many bills. Instead I'll round once, at presentation, into a set of shown amounts whose parts add up. The line is 22.95, the discount shows as 2.29, and the total is 20.66. The subtotal shows as 17.22 and the VAT as 3.44, which also sum to 20.66. The receipt item writer then takes those shown figures, including per-modifier amounts, instead of re-deriving its own. The journal and the on-screen rows draw from the same figures. The balance due is owed against the whole-pence total. So tendering 20.00, then 0.65, then 0.01 leaves it at exactly zero, and a 70.50 tender gives 49.84 in change.

The second problem is editing a finished bill. After a quick cash sale the register keeps showing the bill. A tap on a row can still select a line, and add-on, discount, error correction and backspace may then act on a paid bill. Guarding only the form isn't enough, because a bill can also be marked paid behind the screen's back. So the refusal belongs in the store. Adding lines, adding or removing modifiers, removing lines, and line or bill discounts should all be rejected when the status is PAID, CLOSED, REFUND or STORED, compared regardless of letter case. The form should select nothing on a tap and show the same prompts it shows when nothing is open. An add-on gives "SELECT AN ITEM" and the others give "OPEN A BILL FIRST".

The context line should follow its cause. While a sold bill is held, its change message survives HOME. A keyed entry replaces it with the entry text, and KEY_CLEAR or KEY_BACKSPACE brings the change message back. NEW_BILL clears it. A "Remaining" line after a part payment, or a pending entry, must disappear when the order is cancelled, and stay gone after HOME or a clear.

In the tender-completion tests I'll check all three places for two tendered amounts, so that two different amounts of change are covered. The receipt's cash and change lines pad against the formatted width, which is why I need `snprintf` and `strlen`. For each case the tests should also confirm that the stored summary still holds 20.655, 3.4425 and 17.2125, and that the sales row still holds 20.655.

A small `Key` helper will build function buttons for the paid-bill and context-line tables. The paid-bill test should re-read lines, modifiers, discounts and totals after all the attempted presses. The receipt fixtures in other tests need a real subtotal, since the golden receipt's subtotal and tax must now add up to the total.